When a file reply to a tablet is sent, the result only reports how many files went out and the total frame bytes. Operators cannot tell whether the tablet actually received the whole reply, or how much real file data was sent apart from the frame headers. Both are needed for the status figures and metrics.

Today FilesCourse fills a FilesResult that holds two values. `files` counts the files that were fully acknowledged. `bytes` adds up each readable file's size header plus its size. The end frame goes out at the very end, and its success only decides whether the after-end pause runs. Nothing records that it was sent. So a caller sees the same result whether the reply finished or broke off after the last file. It also cannot separate payload bytes from framing overhead.

I'll add two fields to the struct. `data_bytes` grows by `size` next to `bytes`, only for readable files. `complete` starts false and turns true only when the end-frame Send succeeds. A truncated reply keeps its counts but reads incomplete. Callers that report outcomes, probably the metrics recording, still need a look so they use these fields. A test should pin down three things: `complete` stays false when the end frame fails, `data_bytes` leaves out the size headers, and unreadable files add nothing.